The import's handling of salutations and religions (matching text to a pick list's own spelling, gathering new entries, dropping text too long for the list with a note, then writing the new entries) is private to the import code. The coming CardDAV sync needs exactly the same behaviour for contacts from the server, without a second copy that could drift.

Today the writer has a local addEntries. For each new entry it calls AddNew, setValue on the table's column and Update, then one UpdateBatch at the end. write() calls it for salutations and religions inside the data::Transaction, before pickListsOf(book), so contacts can see the new ids. The planner has its own Matching class. It trims the text and looks up the list's spelling. It reuses an entry already gathered, ignoring case. When the text is longer than columnWidth allows, it adds a note to the contact and clears the text.

The sync will probably plan and write contacts the same way, so I am moving both pieces next to PickList as addPickListEntries and PickListMatching rather than copying them. The call sites keep their order inside the transaction. The moved matching code still needs platform::characterCount, so its include goes with it. A test should show that import behaves as before. A new salutation is added once even when it is spelt in different cases. An existing entry takes the list's spelling. Text that is too long ends up empty, with the note.